The save-slot code depends on the localisation layer only to trim white space and to spot format or unassigned characters in save names. It also pulls in a JSON header it never uses. Persistence should not depend on localisation for basic Unicode facts. Those text helpers should live somewhere both layers can share without coupling persistence to the catalogue code.

Today the save-slot validation calls localisation::trim_white_space in validate_existing_save_name and localisation::is_format_or_unassigned in has_format_or_unassigned. Both come from app/localisation/unicode_text.hpp. That header describes itself as serving both the catalogue and the save-name checks. The functions themselves are pure Unicode tables plus UTF-8 walking built on core/utf8.hpp, so they belong beside the UTF-8 code in core, not under the localisation feature. I am moving the header, source and the two .inc tables into core and renaming the namespace to zorvane::core. Inside the moved source, the core:: qualifiers on utf8_length and decode_utf8_at become unqualified. Persistence could keep the localisation include and just tolerate the dependency, but that leaves app/persistence reaching sideways into a sibling feature for generic text handling.

In this file the include switches to core/unicode_text.hpp, the calls become core::, and the unused app/json/json.hpp include goes. The catalogue parser and the event localiser need their calls qualified with core:: too. The build lists for the moved files and tables probably need updating as well. Behaviour should not change. Existing save-name and catalogue tests should still pass, including names trimmed of Unicode spaces and names refused for format characters.